In list gadgets, the column headings are all drawn left-aligned. Amount columns such as the session and all-time figures sit right-aligned below them, so the headings don't line up with their numbers. The heading of every column after the first should be right-aligned over its values.

Right now DrawList sets each header column with TableSetColumnIndex and calls ImGui::TableHeader with the text from g.rows[0]. That places the label at the column's left edge. The cells in the later columns are probably drawn flush right, since they hold amounts. So the label and its values sit at opposite sides of the column, which looks wrong in tables like the history figures. The first column holds names and should stay left-aligned.

The simplest fix is to keep TableHeader, since it still gives the header styling and hit area. Before calling it, I measure the free width with GetContentRegionAvail and subtract CalcTextSize of the label. Then I move the cursor right by that room with SetCursorPosX. I only do this when c > 0 and the room is positive, so a label wider than its column just starts at the left edge and is never pushed backward. A check should confirm that the first column's heading stays left and that headings over right-aligned amounts line up at the column's right edge.